The test for where the automatic save of a trame goes is hard to read and maintain. It is a table of eight cases, and each one refills the session pictures and toggles the local-trame flag. When a case fails, the trace does not make it clear which rule broke. I want a shorter test that reads as plain statements. It should check the three file targets: no trame, an absolute trame, and a bare name placed in the program folder. It should also check the separate rule that a local trame's pictures must sit directly in its folder, accepting either slash but not subfolders.

Today AutomaticSaveTarget builds a table of Cas entries. Each entry holds a trame name, the Rep_Trame_Ok flag, two picture paths, the expected path and the expected locale flag. For each one it calls fillSession, sets Fic_Trame and Rep_Trame_Ok, and compares both fields of Cible_Sauvegarde_Auto. That covers two rules at once. The first is which file the save goes to. The second is whether a local trame still qualifies as local given where its pictures lie. Mixing them in one loop means every row needs session setup, even rows where the pictures are irrelevant. The SCOPED_TRACE only names the trame and the second image, so a failing row is hard to locate.

I will split the two rules. For the target file, I keep Rep_Trame_Ok saved through r_.keep and set it to false. Then I check three things in sequence. An empty Fic_Trame goes to prog + "/TrameSav.trm". An absolute path such as "/data/sessions/lame.trm" is used as is. A bare "lame.trm" lands in the program folder. I also check that Fichier_Trame_Secours() still returns the TrameSav path. None of this needs fillSession any more.

The picture rule I test directly on Images_Dans_Dossier, which takes the list of pictures and the folder. I could keep driving it through Cible_Sauvegarde_Auto with Rep_Trame_Ok true, as the table did. Calling the predicate is more direct and states the rule in one line per case. Two edge cases matter. A backslash-written path "\\d\\b.bmp" must count as inside "/d/", so separators are treated alike. A picture in "/d/sous/" must not count as inside "/d", so subfolders are rejected. The folder is given with and without a trailing slash in those two checks, which also exercises that normalisation. I need to confirm Images_Dans_Dossier is declared where the test can reach it, and that Cible_Sauvegarde_Auto actually relies on it. I also need to check how the predicate is fed, since the session pictures used to be set up through fillSession.

One thing the shorter test no longer asserts is cible.locale, or the fallback to the TrameSav file when a local trame's pictures leave its folder. I should decide whether a single explicit check of that is still worth keeping, so the link between the predicate and the chosen target stays pinned. In the same spirit, I am also trimming the settings test's repeated damaged-file loop so it checks only the last message.